The header comment describing the loading form has one line that runs far past the width of the rest of the block: the sentence about joining the thread once the scene lock is free. It should be rewrapped to match the surrounding lines so the comment reads cleanly, with its wording left unchanged.

The header comment for the loading form describes the loading flow: RunStage on the loading thread, SetDone, the "loading" animation, splash logos, "on_complete", and the teardown. One line, "closed deletes its logos, joins the thread once the scene lock is free, and deletes itself. Closing the window while loading stops the thread and", is clearly longer than its neighbours. Probably the clause about the scene lock was added in an earlier edit and the text was never rewrapped. The fix is purely cosmetic. I end that line after "Closing the window" and start the next line with "while loading stops the thread and ends the program."

The wording stays exactly the same, so what the comment says about the behaviour does not change, and no code changes with it. The ForEachScene helper in the content scene tests is a separate tidy-up and is unrelated to this comment. No test can pin down comment wrapping. The only check is that the build still compiles.